Tests and callers read a tab's picture as a bare integer from the tab strip, where 0 means no picture and 1 means the world picture shown once a page has loaded. They set captions and pictures straight on the strip by index. These magic numbers hide what the states mean. Writing to the strip also skips the tab itself. The picture should be readable as a named state: none or world. Pictures and captions should be set through the tab that owns them, so the strip only reflects the tab's state.

Right now `TabStrip::image(index)` hands back an int. Every engine test waits on `image(tab) == 1` to know a page has finished loading, and checks `image(tab) == 0` after a refresh, a crash, a frame navigation or a cancelled pick. Setup code writes to the strip directly with `setImage` and `setCaption`. So the same meaning is spread across many files as bare numbers, and the strip acts as the owner of the state rather than its display. That invites drift: if anything writes through the strip, the tab object never learns its own picture.

I'll give the picture a small enum with `None` and `World`, the only two values these tests use. The strip's reader becomes `picture(index)`, returning that enum. Writes move to the tab, as `tabs().tab(n).setPicture(...)` and `tab(n).setCaption(...)`. I'm not just renaming the int getter because the enum makes a wrong value a compile error, not a silent mismatch. Reads keep going through the strip, because what the tests really check is what is displayed. The caption reader on the strip stays as it is. One test file includes `browser_events.h` but probably no longer needs it, so I'll drop that include.

In this file the fixture's startup wait, the `loaded` helper, the refresh test and the timed-refresh test all switch to the named states. The timing and the conditions stay exactly as they are. The tests should still check the sequence: the picture clears to `None` when a refresh starts, returns to `World` on completion, and `refreshing` is false afterwards. The production callers of the old setters still need to be moved over too.